When a peer writes to the server as fast as it can, the server keeps reading its connection and piles the flood up in memory. That happens even when complete lines are already waiting to be worked on, for example during a pause. The server should stop reading a session once enough of its input is queued, so TCP flow control slows the peer down. Reading should go on once the lines are taken, and a long line still arriving should always be read. Separately, sending each relayed delta costs a fresh string per reader, and that allocation should go away.

Today the only thing that pauses a session's reading is CheckBacklog. When a sender has to wait for a slow reader, it calls PauseReading(true). ReleaseSenders then calls PauseReading(false) for each sender that stops waiting, whatever input it holds. Pump only runs EnforceInputLimit, so a session whose complete lines sit unprocessed keeps being read until that limit closes it. I want one place, UpdateReading, that decides from the session's state. It pauses when the session is Waiting(), or when PendingBytes() exceeds kHeldInputBytes and HasCompleteLine() is true. Requiring a complete line matters: without it, a single long line over the threshold would never finish arriving and the session would deadlock. Pump calls UpdateReading after EnforceInputLimit. CheckBacklog and ReleaseSenders call it too, so releasing a sender no longer resumes reading while a large held input still waits. Input already closed is left alone. Tests should cover a flood of short lines getting paused, resumption once lines are taken, a long partial line still being read, and release leaving a held session paused.

Flush also builds a RelayLine string per message per reader. SendRelay reuses one relayLine_ buffer instead and sends the line with its line end in one call. It drops the buffer once its capacity passes 64 KiB. When Traffic logging is on it falls back to Send, so the log line stays as before.